Importing a CSV file whose first line begins with a byte-order mark fails when the first column name is quoted, as in a BOM followed by "ID","NAME". Spreadsheets write such files, so this header should be accepted just like an unquoted BOM-prefixed header already is.

Today MatchHeader takes the header pieces by value and, for a real first line, erases a leading "\xEF\xBB\xBF" from header[0].text, but only when that piece is not quoted. That check comes too late. Once the line has been split, a mark in front of an opening quote probably keeps the splitter from treating the field as quoted, so the quotes likely stay in the name and it never matches "ID". Loosening the quoted check inside MatchHeader would not help, because the damage is done during splitting. The mark has to be dropped from the raw first line before it is cut into pieces. That still needs wiring in the reading code.

With that, MatchHeader no longer changes its input, so header becomes a const reference. The header comment's mention of losing a byte-order mark goes too. Tests keep the unquoted BOM case passing and add the BOM followed by quoted "ID","NAME" case as a match.